The person picker used by record windows writes the chosen person straight into the window's QTreeWidget. Today the picker knows about the grid's columns and roles, and a grid that is deleted while a picker still points at it causes trouble. The picker should instead hand the chosen person back to the window as a plain value. The window then keeps its own list of people and decides what to show.

Right now the upward calls carry a QTreeWidget pointer. The wiring installs a pick receiver taking (int kind, QTreeWidget* grid), and ReleasePersonTarget takes the same grid pointer to close a picker aimed at it. The picker therefore fills the grid cells and data roles itself, FeeCentsRole among them. The record windows then read IDs back out of the widget, through IDList, IDs and ParseIDs in StoreValues. A test even has to build a bare grid, delete it, and check that a pick into it does nothing. I want the window to own a list of PersonEntry values, with the grid only drawing that list.

So PickPerson takes a PersonReceiver callback from foundation/person_entry.h. The header no longer needs its QTreeWidget forward declaration. ReleasePersonTarget becomes keyed by an opaque const void* owner, so a window that leaves the edit, changes record or is destroyed can close its picker without exposing a widget. Pick and release receivers are moved through unchanged. Both still do nothing when nothing is installed, which keeps the tests that install no receivers working.

Other code has to follow. TemplatesWindow, and probably the session window, get a people vector, LoadPeople and ShowPeople, PersonIDList, and a destructor that releases the picker. OpenForm_Select callers pass {} instead of nullptr. The tests should pin down the receiver's answer: whether the person is added, whether the picker stays open, and which message boxes appear. They should also check that the stored fee comes from the entry's FeeCents.